The device list in the configurator has one untested case: a user clicks a transmitter tile while edits are pending, and the dongle disconnects while the "discard edits?" question is open. The clicked tile is gone by the time the question answers. The list must come through this without a crash or a stale selection. The frame should select the remaining simulated transmitter, drop the pending edits, and not ask again. A later click on the list should select that row. This matters because a dongle can be unplugged at any moment.

When the selection changes with edits pending, the device view asks through a task dialog. That dialog runs a nested event loop, so a USB disconnect notification can arrive in the middle of the click. The list's own mouse handling then carries on over a row that no longer exists. The release lands where there is no tile, which should clear the list's highlight the way a click on the empty list does. The frame's selection should be index 0, the simulated transmitter. To reproduce this I need a hook on the test host that runs inside runModal, before the dialog answers. The host gets a whileModal function for that, and it fires the fake link's DeviceDisconnect for the dongle.

The test adds two transmitters, selects the first, and marks the view modified. It answers Discard, then clicks the second tile. It should pin down these points:
- Exactly one task dialog is shown.
- Only one device remains.
- selectedIndex is 0, and the last announced config is that device's.
- modified is false.
- Clicking row 0 afterwards raises no further dialog, and the row shows as selected.

I may still need to check how the view rebuilds rows on disconnect, to make sure the in-flight press does not touch a freed item.